When the terminal starts to exit while a Deriv rise/fall price proposal round is still waiting out its debounce delay, the exit has to sit through that whole delay before it can finish. That makes closing feel slow. Worse, the round can then ask a feed that is already closing and write whatever comes back under the buttons. The exit should end any such waiting round as soon as the exit begins. That round should then send no proposal request and leave the payout labels exactly as they were.

Today Send numbers a round with ++lastRound_ and hands ProposalRound to the pool. ProposalRound blocks in std::this_thread::sleep_for for the scaled kProposalDelay, and only afterwards decides whether it is still the latest round. EndRounds just bumps lastRound_, so a sleeping task cannot notice the bump until its sleep runs out. The exit path probably waits for background tasks, so it is held for the full delay. The round number is also a plain member read across threads, and the task reaches it only through a QPointer to a widget that may be going away.

I want the wait itself to be interruptible. I'll put a small shared clock on the panel: a mutex, a condition_variable and the last round number. Each task gets a shared_ptr to it, so the task never needs the widget just to check whether it is stale. A new NextRound increments lastRound_ on the UI thread, copies the value into the clock under the lock, and calls notify_all. Send and EndRounds both go through it. ProposalRound replaces the sleep with wait_for on the same delay, using the predicate clock->last != round. If the predicate comes true, a later Send or EndRounds has superseded the round and it returns at once. A cancelled flag alone would not be enough, because a newer Send must also cut an older round's wait short. Comparing round numbers covers both cases with one mechanism, and the predicate form also handles spurious wakeups.

The exit needs a way to reach the panel. I'll add a free EndProposalRounds that calls EndRounds on Form60->RiseFallPanel when both exist. StopSessionsAtExit calls it before it starts closing connections and waiting. The header gets a forward-declared RoundClock, the new ProposalRound signature and a <memory> include. Here <condition_variable> and <mutex> replace <thread>.

The test should show a payout already displayed, then type a new stake so a fresh round starts waiting. It then calls StopSessionsAtExit and expects FinishBackgroundTasks to succeed. After a short pump, both labels must still hold their earlier text, which shows the ended round neither asked the feed nor wrote a result.